When a scaling gesture starts and ends between two frames, such as a single mouse-wheel step or a very fast pinch, the scaling popover never appears. The scale changes, but the user gets no visual feedback. Such a gesture should still show its step: the popover should fade in fully, then fade out as usual.

Today showStep sets showing_ true and stopShowing sets it false. Opacity changes only in visit, which adds FADE_IN_STEP while showing_ is set and otherwise subtracts FADE_OUT_STEP. If both calls land between two visits, the next visit only sees showing_ false, so opacity stays at 0 and nothing is drawn. I could clamp opacity to some minimum in stopShowing, but that would make a jump instead of a fade. Instead I want to defer the stop. I set a flag in showStep and clear it in visit. If stopShowing arrives while that flag is set, I only record a pending stop. Visit then clears the pending stop and calls setShowing(false) once opacity reaches 255. A later showStep cancels a pending stop, so a continuing gesture behaves normally. A stop that comes after a visit takes effect at once, as before.

The header needs the two members, and the class comment needs a note about this case. The test should drive a whole pinch between frames through the main scene. After one frame opacity should be 40. After six more it should be 255. After one more it should be 249, showing the fade-out begins right after the full fade-in.